The UI hook table has entries that only point at functions the client already links directly: closing all game panels, saving the HUD layout, opening game statistics, the plain text style and moving a control. The needless indirection should go, so callers and tests call those functions directly.

Right now sUiHooks carries CloseAllGamePanels, SaveHudLayout, OpenGameStatistics, InitPlainTextStyle and MoveControlTo. The info, HUD and dialog install functions fill them with the client's own functions. Callers reach them through gUiHooks with a null check, and the statistics golden test first asserts the pointer is non-null. A hook only earns its keep when the caller cannot see the implementation. These callers all live in the client, so the pointer is just extra wiring that can silently stay empty. CloseTargetPicker remains a hook, but the end screen can include the target picker header and call CloseTargetPicker directly.

I drop the five fields and their install assignments. HookEntries shrinks from 15 to 10 entries, and the header comment and engine forward declarations shrink with it. The statistics test calls OpenGameStatistics directly and stops including ui_hooks.h. The info windows test calls SaveHudLayout the same way. Any other caller of these fields still needs a search, because it would no longer compile. Tests should pin the statistics ranking and the saved HUD layout as before.